Creating a database from an SQL script writes straight to the target path. If the run is killed partway, such as by a crash, power loss or SIGKILL, a half-made or empty database is left under the real name, and later runs or other tools take it for a finished one. The cleanup on failure only helps when the process survives long enough to run it. The target name should only ever refer to a fully built, committed and closed database. A file already at that path must still be reported as "Database already exists." (3204) and left untouched.

Right now runCreateFrom calls CreateDatabase on `db` directly. It handles errors in two try blocks. The first unlinks `db` when creation fails, unless the error is 3204, so a file that was already there is spared. The second wraps the statement loop and calls platform::RemoveFile(db) on any exception. Both depend on the process staying alive to reach the catch. A kill between CreateDatabase and CommitTrans leaves a partial file under the real name, and even the window between create and the first commit exposes an empty database.

My plan is to build under a sibling name, `db` + ".creating-" + the process id, and move it into place only after CommitTrans and Close. I'll use env.renameNoReplace so a database that appears at `db` in the meantime is never overwritten. An `exists` reason maps back to the familiar 3204 error, and after the rename I sync the parent folder. I'm not using a plain rename because it would silently replace a database someone else made. I'm also keeping the existence check up front: it gives the early 3204 without doing any work, and the rename guards the race. Because the temporary name holds the pid, leftovers from killed runs pile up, so RemoveStaleWrites(db, env, ".creating-") needs to clear them first. How it tells a dead owner from a live one still needs a look. With one try block and one catch that removes only `building`, the 3204 special case goes away, since a pre-existing file is never opened.

Tests should pin down four things. An existing target produces 3204 and keeps its bytes. A failing statement leaves neither `db` nor any ".creating-" file. A successful run leaves exactly `db`. A stale ".creating-" file from a dead process is cleaned up.